The exchange worker is tied directly to the bit-banged parallel-port protocol. It detects the port base itself, and it resets the port lines itself when it finishes. The mode operations then reach the wire routines directly. This leaves no clean place where another memory-access engine could be plugged in. Port detection and idling should belong to the memory-access engine that owns the port, and the exchange should only ask that engine to begin and end. The header comments have to describe the worker's body in those terms.

Right now the exchange header declares DetectPort next to ReadL1, ReadL2, WriteL1 and WriteL2, and the source file implements it there. It probes each candidate base after resetting lines and sleeping, reads 32 bytes with ReadBlockRetry, and otherwise falls back to the first candidate or kLpt1. ReadWriteThread calls DetectPort when lptBase is 0. Afterwards it calls link.port().resetLines itself. So the exchange knows about the parallel port, probe sizes and retries, which belong to the wire layer.

I'm moving that knowledge behind the MemoryAccess seam. BitBangedMemory owns the PortBackend. Its begin() runs DetectPort only when lptBase is still 0, and its end() resets the lines of the base in use. DetectPort moves to the wire header with the same documented behaviour. The thread body then becomes link.memory().begin, the operation, and link.memory().end. The existing error handling stays as it is: an exception in end is recorded only if no error is already set.

I could instead have kept DetectPort here and just routed the reset through the engine. That would split one engine's lifecycle across two layers, so I move both. In this header, the worker-operation list now ends at WriteL2, and the RunExchangeOperation note says it does neither the engine's begin nor its end. Call sites of the removed ReadBlockRetry, WriteMasked, WriteBits and WriteBytes probably still need a look. Tests should pin down three things: detection happens only on first use, the lines return to idle even after a failed operation, and a failing end does not overwrite an earlier error.